Strong branching does not respect the run's time limit. Once the time runs out, a son's LP solve that was cut short is treated like any other non-optimal result and scored as the worst value. Strong branching should stop at the deadline and keep the best candidate already found, so the run ends promptly.

In AbaSub::strongBranching each candidate gets two trial solves through master_->solveLp, one with the variable fixed to 1 and one with it fixed to 0. Any outcome other than Optimal is scored as `worst`. Now that solveLp passes secondsLeft into AbaLp::solve and can return Outcome::TimeUp, that rule misreads a truncated solve. It says nothing about the candidate, yet it would be ranked as if the son were infeasible. Worse, the loop would keep trying more candidates while each solve returns TimeUp straight away. So I record timeUp after each side, stop the side loop, and break out of the candidate loop before the high/low comparison. The current best then stands. I keep the bound restore and setWarmStart on the timed-out side so the LP is left as it was found.

I don't want to raise an error here. The master checks timeUp() before processing the next node and reports timeUpStatus(), so ending the search quietly is enough. One edge case is a timeout on the very first candidate, when no best exists yet. I still need to check what strongBranching returns then and how the caller treats it. A test should set a tiny time limit with many candidates. It should confirm the search stops early, the chosen candidate is one that finished both sides, and the run reports TimeLimit or MaxCowTime.